Pasting cells copied from LibreOffice Calc loses the real values of numbers. The HTML that LibreOffice puts on the clipboard shows each number the way the sheet displays it. A cell holding 100000 in a narrow or scientific column arrives as "1.00E+05", so the pasted table holds rounded or reformatted text instead of the number. The tags also carry each cell's true value and its format. Cells that the sheet shows as plain numbers should paste with their full value. Cells shown as something else, such as dates, should stay as shown. Text cells should not change.

Today this file reads a table's shape from its tags without building any text. `htmlTableRowWidths` walks the document's first table and skips comments and nested tables. At each row it pushes a zero, and at each cell it adds the result of `columnSpan`. That helper finds "colspan" anywhere in the tag, skips any run of spaces, equals signs and quotes, and reads the digits that follow. It returns at least 1. Nothing here reads any other attribute. The values LibreOffice writes beside the shown text, `sdval` for the value and `sdnum` for the format, are ignored.

I need a second reader of the same walk, one that records which cell holds which number. I don't want to copy the depth, comment and nesting logic. Instead I'll turn the loop into a template, `walkTableTags`, that calls `sink.row()` at each row and `sink.cell(tag)` at each cell, and returns whether a table was seen at all. The old rule was that a cell before any row starts a row. It becomes an `inRow` flag, which keeps the behaviour: before, a cell pushed a row only when the list was empty, and that happens only before the first row. `htmlTableRowWidths` then becomes a small sink that sums column spans, and returns nothing when no table was seen, as it does now.

Reading `sdnum` and `sdval` needs a real attribute reader, not the digit scan. `attributeValue` finds the name and allows spaces around an equals sign. It takes a double- or single-quoted value up to the matching quote, or an unquoted value up to a space. It decodes `&quot;`, `&#39;` and `&amp;`, because LibreOffice escapes quotes inside the format code. A missing attribute gives a null string. An attribute with no equals sign gives an empty, non-null one, so a bare attribute still counts as present. `span` reads the leading digits of that value with a floor of 1, for both colspan and rowspan. It still looks for the name anywhere in the tag, as the old code did. That is good enough for the light reading this file does.

The number reader tracks the row index and a running column that advances by each cell's colspan. This matches how the rows are read for pasting, which probably pads spanned cells the same way. `sdnum` is a language, a system number, then the format code, so I take the code after the second semicolon. I keep the value only if `showsAsNumber` accepts that code. This is the same test the Gnumeric path now uses, so dates and percentages keep their shown text. What `showsAsNumber` says for an empty code still needs a look. Rowspans are the edge I can't handle from tags alone. A cell spanning rows shifts the columns of the rows below, and I can't place them without building the grid. So if any cell spans more than one row, I return no numbers at all and never risk a wrong placement.

The header has to declare the held number (row, column, value) and the new function. The clipboard side also changes. It reads LibreOffice's own text format for the cells, then overlays these numbers when the HTML's row count matches. It also guards column bounds, so a mismatched table degrades to shown text.

Tests should pin down several things. An `sdval` of 100000 with a scientific `sdnum` comes back at the right row and column, and a date format is skipped. Entity-escaped format codes are read correctly, and a colspan shifts later columns. Any rowspan gives an empty result, and a nested table's cells are ignored. `htmlTableRowWidths` should keep its results for quoted, unquoted and missing colspans, and for a cell before the first row.